The TaviBackup command-line client writes refusals and failures to standard output, so scripts cannot tell results from errors. When the service is not running, the client only says it could not connect, not how to start the service. Bad arguments are not caught until the client has reached the bus. A refused "start" gives no reason. When the service is started in the background and cannot start, the reason does not reach the log file. Its process name may also hide it from ps and pgrep. Each of these should give a clear, actionable message in the right place.

Today the client prints every refusal with a plain printf to standard output: the usage texts, "Arguments must be UTF-8 text", the root-only refusals and "Could not connect to com.ostrevane.Backup.Service". The program tests pin this by comparing `run.output`. Its only argument check before connecting is the UTF-8 test. Everything else is decided inside `perform` once a `BackupServiceClient` exists. So a wrong `auth` or `status` call without a running service reports "could not connect" rather than what is wrong with the call. `start extra` even succeeds with status 0. I want standard output to carry only what was asked for, and every refusal to go to standard error with exit status 1. So the tests now expect `run.output` to be empty and match the refusal against the end of `errorOutput`. Other text may come before the refusal there, such as debug lines.

Parsing and validating the arguments should happen before any bus connection. That includes reading the password from standard input when it is given as "-". A new test sets `DBUS_SYSTEM_BUS_ADDRESS` to a missing socket, so no bus exists at all. It then checks that these cases are refused with exactly their message and nothing else on standard error: an empty account name, a 255-byte name (over the 254-byte limit), an empty password given directly or read as a bare newline from input, and `status now`. There is one edge case: with an extra argument after "-", the input "stolen" must not be consumed. Only the usage text naming `<password|->` should appear. Because the commands are now validated first, the "needs a running service" test has to pass complete, valid arguments. Otherwise it would see argument refusals instead of the connection message. It also drops "bogus", which is now an argument refusal.

The not-running message should tell the user what to do: that the service is not running, and to start it with `systemctl start tavi-backup.service`. The client text also mentions start-stop-daemon and the log file. The test only checks the prefix held in `kNotConnected`, so that later wording can change freely. The debug-marker test still expects "Failed to open bus" beside it.

On the service side, the early exits in `takeServiceName` log only through the normal logger. Probably no log file is open yet at that point, so a service started in the background with its standard error discarded leaves no trace. I will report these exits both to standard error and to the log file. The tests pin this for two cases: the missing-bus case, by reading `var/log/tavi/Tavi.log`, and the second-instance case, by checking both the second instance's stderr and `service_->log()` for "Backup is already running, exiting".

A refused start currently says only "Backup not started (already running?)". That text stays for the case where a run really is in progress. But with no stored account the client should say "Backup not started: no account is stored". With a group-writable `etc/tavi/deployment.conf` it should say "Backup not started: Deployment file …" and add "is refused: it is writable by group or others", in both the client's standard error and the service log. This probably needs the service to pass a reason back over the bus, which still needs a look, since the bus interface and the client class will change alongside.

Finally, the SIGTERM test reads `/proc/<pid>/comm` and expects "TaviBackup". The main thread is probably renamed when the service starts, which hides the process from `pgrep TaviBackup`. The include of `BackupServiceClient.h` moves to its new `backup/client` location. Any other users of that header still need a look.